When the terminal is too small for the focus, the notice on the top row is always "terminal too small: 30x5" (its columns and rows) and is simply cut off at the terminal's width. On a narrow terminal this leaves a clipped fragment that hides the useful part, the size. The notice should instead use the longest readable form that fits the width.

Today ShowTooSmall builds "terminal too small: " plus columns_ "x" rows_ and copies it into a line of kScreenColumns cells filled with kPlainBlank. The copy stops at the end of the text or the end of the line, so on a narrow terminal the reader gets a truncated "terminal too sm…" with the dimensions lost. The fix is not to cut harder but to step down through shorter wordings: the full text, then "too small: " plus the size, then "too small", then just the size. I pick the first one whose length is at most columns. If even the bare size doesn't fit, I return the size's first columns characters, clamping a negative column count to zero so substr never gets a wrapped length.

I'll pull this into a free function, TooSmallText(columns, rows), declared in the header. That keeps ShowTooSmall unchanged except for where the text comes from, and it lets a test check the choice without a real fd. The comment on ShowTooSmall should point to it. Tests should cover each threshold where the width equals a form's length (the form still fits there), a width one short of that, a tiny width that cuts the size, and zero or negative columns giving an empty string.